The camera round-trip test (level 9 down to 2 and back) only asserts that the worst grey difference is at most 1. When it passes, we learn nothing about how many pixels actually moved or what the worst case was. The test should report the largest difference and how many pixels changed, so the measured figure stays visible and checkable.

Right now CameraRoundTripWithinOneGreyLevel walks every pixel of the camera picture. It keeps only the running maximum of the absolute difference between frontend.bild.GetValue and camera.At, then checks EXPECT_LE(worst, 1). The comment says the measured value is 1. It gives no idea how widespread those one-level errors are, and nothing of the measurement reaches the test output. Truncation of values just below an integer could touch a handful of pixels or half the image, and the test cannot tell those apart.

I'll add a second counter, changed, incremented whenever the difference is non-zero, inside the same loop. I'll keep the assertion itself as it is. I'll publish worst through RecordProperty so it appears in the XML report, and print both numbers to std::cout so they show in a plain run. That means including <iostream>. I'm keeping the count as output rather than a new assertion, since its exact value depends on floating-point details I don't want to freeze. The comment should give the measured pixel count next to the 262144 total, so a future jump is easy to spot. The butFehler check stays unchanged.